Three problems show up in the matrix editor. With no style chosen yet, as on a fresh start, right-drawing and resizing act as though a fixed-length style were set, so a note can't be dragged longer or resized by dragging its end. Moving notes whose FREQ_DEFINE pitches lie far apart gets the pitch wrong. The item being drawn under the right button doesn't reach where the placed item will end, and with no length it can fail to show at all.

In followMouse, anything other than exactly StyleMode::Continuous takes the fixed-length branch, end = start + length. So styleMode None, or any value no menu item sets, draws notes at the fixed length. Rather than compare the raw int32 here and in SnapDown and setNoteLength, I route all of these through one drawingStyle mapping. It returns Natural or Staccato where chosen and Continuous otherwise, so an unset style behaves like Continuous everywhere. Mouse tests should cover "no style chosen" for right-drawing, with and without ctrl, and for resizing with the left button.

The pitch problem: a FREQ_DEFINE pitch can be any 32-bit value, so the difference stored in DragOffset::pitchOffset can overflow int32. I widen pitchOffset to int64 and compute it in pressGrid from std::int64_t{s.pitch}. In draggedPlacement I clamp offset + topPitch - r back into the int32 range, so a move past the top pins at INT32_MAX instead of wrapping. A test places notes at INT32_MIN+71 and INT32_MAX, copies them, and moves them two rows up.

For the pending item, paintPending builds its own rect and pins right to at least left + 2. I'll switch it to the shared fillBlock helper with the start and pendingDrawnEnd x values, which probably gives it the same edges as a placed item. A painter test should check that the last lit pixel is right - 1 when the item has length, and a one-pixel marker when it has none. This applies to notes, vibra and repeat items.